Recordings can only be loaded through SFML, so headerless PCM dumps cannot be read. Those dumps are raw 16-bit stereo frames, possibly still being written. When the caller gives a sample rate, the file should load as such raw frames at that rate. This lets tests compare captured output without first wrapping it in a container format. Existing callers that load through SFML must keep working unchanged.

Today the `Recording` constructor opens the path with `sf::InputSoundFile`. It takes the rate and channel count from the header and folds the interleaved samples into one value per frame. If the open fails, the recording stays empty. A headerless dump always fails that open, so SFML cannot read it. I add an optional rate argument that defaults to 0, which keeps every existing call on the SFML path. When the rate is non-zero, I read the whole file as bytes, treat it as two channels, and copy the 16-bit samples straight in. The existing frame-folding loop then works on either source unchanged.

A dump may be cut off mid-frame, so I keep only whole four-byte frames (`bytes.size() / 4 * 2` samples) and drop any trailing bytes. A missing or empty file gives zero frames but still reports the given rate. The copy assumes the dump's byte order matches the host's, which probably holds for dumps made on the same machine. The header comment needs to describe the new argument. A test should pin down three things. A dump with a ragged tail yields the floor of its whole frames. The reported rate is the one passed in. The folded samples match what the same audio gives when read from a WAV file.